Scripts have no access to item functionality. The script API installs matrix classes, clock reset, math, sound duration and digest bindings, but nothing for items. Scripts should be able to work with items through the same install step as the other binding families.

InstallScriptApi calls InstallScriptBindingFamily once per family, pairing a ScriptBindingFamily enum value with a register or declare function. There are entries for Matrix4Class, ClockReset, Math, SoundDuration and Digests, and no Item entry, so scripts get no item bindings. I am adding an ItemBindings header under script/api with a RegisterItemBindings function, a new ScriptBindingFamily::Item enumerator, and one install call placed after Math. I am not adding a separate install path, because every other family goes through InstallScriptBindingFamily. That helper probably handles per-family concerns, such as guarding against double installation.

The enum gains a value, so I still need to check whether anything switches over ScriptBindingFamily or sizes a table by its count. Install order could matter if item bindings use the math or matrix types, which is why the Item call sits after them. A test should confirm that the item API can be called from a script after InstallScriptApi runs, and that running the install twice does not register the item bindings twice.